The prompt tests, like several neighbouring suites, have picked up cases that mostly repeat what other tests already check. Trim them so each behaviour is pinned once. The suite should stay quick to read and maintain without losing real coverage.

The last test in this prompt file is for prompt_find_text, and it sits after the anonymous namespace closes. It types "  bank  " and checks that the buffer holds "  bank", so trailing blanks are dropped and leading ones kept. It also checks the 42-wide window at row 8 with the "Find:" label and a 32-wide field, the border, and the echoed field text. The layout parts go through expect_fresh_prompt and expect_border, which the other prompt tests probably exercise already. Those checks likely add little here. I'll delete the test. The file then ends at the namespace close, with no helper left unused.

Before deleting it, I need to confirm that trailing-blank trimming for the find prompt is covered somewhere else. If it is not, I'll keep one narrow assertion for it. The same trimming goes on in the sibling suites: entry_matches drops overlapping cases, find_next_entry folds two expectations into one comparison of pairs, and the keymap uniqueness check keeps only EXPECT_STRNE. The memory_db helper also stops appending null entries to its pointer arrays. I should still check that nothing under test walks those arrays to a null rather than by count.